Two test suites each hand-roll the same block to break the journal: they open a named "breaker" SQLite connection to the journal file, drop the operations table, close it and remove the connection. The duplicated code is easy to let drift, and it pulls Qt SQL into test files that otherwise don't use it. The tests should break a journal in one line through a single shared way of doing it.

Right now both journalThatStopsIsToldAboutTheNextItem in the undo tests and journalThatBreaksIsSaidOnce in the operation runner tests do the same thing. Each adds a QSQLITE connection named "breaker", points it at the journal path, opens it, runs DROP TABLE operations, closes it, and then removes the connection after the scope ends so no QSqlDatabase handle is still alive. The only difference is where the path comes from: f.journalPath() in one test, m_dir->filePath("journal.sqlite") in the other. Because QVERIFY returns from the test early, a failed open or exec leaves the named connection registered. Copying that scoping dance by hand is the fragile part.

I'll move it into a helper, breakJournal(path), in the helpers directory, next to DropSimulator and the others. It returns bool so each call site stays a single QVERIFY. Inside, it has to keep the same ordering: the database object goes out of scope before removeDatabase. It should also clean up the connection on the failure path, so a later test that reuses the name doesn't trip. Once both call sites use it, the QSqlDatabase and QSqlQuery includes can come out of both test files. The test build probably needs the new helper source and Qt Sql linked wherever helpers are built, and I still need to check that. The tests' assertions don't change, so they keep pinning the same behaviour as before.